The nine-level memory benchmark does not measure the run the level replay test plays. It looks for a single all-levels script that does not exist. Without it, it plays each level's replay on its own fresh data copy with a hand-made progress record written in. That is a different path from a real playthrough, where each level opens from the list its predecessor's completion unlocked. The benchmark should replay all nine level scripts in order, the way the test does, and fail clearly if any script is missing. Then the reported peak memory reflects the actual run.

Today `BM_NineLevelRun` builds a list of runs. If `tests/app/replays/all-levels.txt` exists, it plays that one script. Otherwise it plays whichever `levelN.txt` scripts exist, each paired with its level index. `PeakKbOfReplay` then makes a new temp directory for every run, copies the four data files in, and writes a four-byte `mchvx2_save1.dat` whose first byte is the highest level, to open the list up to it. It forks the program headless with the script and data dir, takes `ru_maxrss` from `wait4`, and removes the directory. The peak over all runs is reported, plus a `replays` counter.

The trouble is that this fallback is not the run the level replay test plays. The test plays the nine level scripts in sequence against one data folder. Each level is reached because the previous one completed and wrote progress, and the settings record is cleared between runs. Synthesising the progress record skips the program's own save path and starts every level from a state the program never produced. The all-levels script also never got written. So the benchmark should stop looking for it and do what the test does.

I'm splitting data-folder setup out of `PeakKbOfReplay`. A small RAII `RunFolder` will create the temp dir with `mkdtemp`, copy the compiled content, and `remove_all` it in the destructor. Copy and assignment are deleted so the folder can't be removed twice. `PeakKbOfReplay` then takes the data path instead of a level number and no longer writes or removes anything. One folder lives for the whole iteration, so progress carries from script to script. Before each script I remove `mchvx2_save0.dat`, the settings record, which matches the test. The destructor also handles the early `return` after `SkipWithError`, which the old per-call cleanup only did because it ran before the status check.

I considered keeping the seeded progress record and just running the scripts in order. But then the save file written by level N would be overwritten or raced by my seed, and the benchmark would still diverge from the test. Letting the program's own completion open the next level is both simpler and faithful.

For edge cases, if any of the nine scripts is missing, a partial run means nothing for the nine-level peak. So I skip with an error that names the missing file rather than measuring a subset, and the old "no replay" fallback goes away. If `mkdtemp` fails, `Path()` stays empty, and I treat that like a failed run: 0 kB, then skip with the "program failed" message. A non-zero exit or abnormal termination still yields 0 and a skip. Since a level that fails to complete would leave the next one locked, the next script probably fails as well, and the skip message names the first failing script, which is what I want. `fs::remove` on an absent settings file is harmless on the first pass. The `replays` counter always equals nine now, so I drop it, and the header comment loses the "while that is not written" clause.

Since other files may change too, the level scripts themselves need a look. Each must assume it starts on the level list that its predecessor's completion leaves open, not the seeded state. A test, or at least a manual check, should pin down three things: the benchmark skips naming the first missing `levelN.txt`, a full set of nine runs to completion with a non-zero `peak_rss_kB`, and no temp folder is left behind after either outcome.